The convolution buffers are sized by a raw float count, so the partitioned convolver and the convolution job each redo the block-length and spectrum-length arithmetic and must stay in step by hand. The buffers should carry the block length and derive the spectrum size themselves. The cost comment is also wrong and should be corrected.

Today the partitioned_convolver passes 2 * block_length_ + 2 as the last argument to convolution_buffers, which stores it as spectrum_length. convolution_job::begin and run_overlap then recover the block length as (spectrum_length - 2) / 2, and run_products uses spectrum_length / 2 as the bin count. That is one fact encoded three ways. I want convolution_buffers to take the block length b, keep it as block_length, and compute spectrum_length as 2b + 2, the CCS spectrum of 2b samples. The convolver then passes block_length_, and the job reads b.block_length and uses block_length + 1 for bins. Allocation still sizes buffers from spectrum_length, so the memory layout does not change.

The header comment is wrong too. It says each sample costs transforms of L/b. With b = L/2 each block costs a forward and an inverse transform of L points, plus four products per channel. I will also note why four partitions beat eight: eight would need twice the products. A test should check that spectrum_length equals 2 * block_length + 2 and that bins and overlap chunks match what they were before.